The POSIX file-services source doesn't follow the project's formatting convention. `<algorithm>` sits among the project headers instead of in the system-header group, and the `FileIdentity` return in `IdentityOf` is wrapped differently from the rest of the codebase. Bring it into line so automated formatting produces no churn.

This file is part of a project-wide formatting pass. Other sources are moving to the same layout: the file's own header first, then project headers, then standard and system headers. Here `<algorithm>` is listed right after `platform/Files.h` and ahead of `platform/AtomicFile.h` and `platform/Folders.h`. I move it down into the angle-bracket block with `<cerrno>`, `<cstring>` and `<dirent.h>`. Include order shouldn't matter to compilation, but a later build is the cheap way to confirm that.

In `IdentityOf`, the `FileIdentity` initializer is currently aligned under the opening brace. I rewrap it into the block-indented style the formatter now produces. The device and inode casts share one line, and the mtime expression, seconds times 1'000'000'000 plus `tv_nsec`, fits on a single line. The fields, their order and the casts stay exactly the same, so behaviour doesn't change. No new test is needed; the existing file-identity tests should simply keep passing.